The ATR gauge window's Install button has no keyboard access key, so a keyboard user cannot trigger it with Alt plus a letter. The button should underline the I in "Install" and respond to Alt+I. The configurator then stays usable without a mouse.

The configurator test for the ATR gauge window checks that the kInstallAtr control's text is plain "Install". In the Windows convention a button's access key is marked by an ampersand before the letter, which the system underlines. "Install" has no ampersand, so the button has no mnemonic. The fix is to give the button the caption "&Install", and the expectation here has to follow. I'm adding a message to the assertion saying that I is the access key and is underlined, so a future failure explains why the ampersand is there.

The shared text behind this button probably lives in the app's texts and needs the same ampersand. Other buttons, such as Remove, may need access keys too, and they must not clash within one window. That needs a look. The Win32 window tests are gaining a helper that sends Alt plus a key through the window's message handling. Pressing Alt+I there should actually click Install, not only show the underline.